The lattice's pending next state is split into one heap object per cell, with model-specific subclasses. Tests and the invariant checker have to look up cells one at a time and downcast before they can read per-population moves. The lattice should hand out a single whole-lattice next state that can be read directly by cell index and population. Tests should check the staged values through it.

Today Lattice3D keeps a `buffers` vector with one CellBuffer per cell. It is built by a `makeBuffer` switch that returns a MonoPopBuffer, a SpectraBuffer or a plain CellBuffer. Callers use `nextState(x,y,z)` or `nextStateAt(c)` and then dynamic_cast or static_cast to the subclass to reach `leaving`, `incomingCount` and `incoming`. I am replacing this with one owned NextState object. Per-cell substrate changes are indexed by cell. Population data is indexed by a slot, which is `firstSlot(cell) + p`. The model is exposed through `model()`, so the checker tests `Model::Spectra` and `Model::Subpopulations` instead of casting. I prefer this to keeping the buffers and only adding accessors, because that would still allocate per cell and keep the casts.

In this lattice test, the old check only asserted that cell (0,0,0) had a buffer. Now `nextState()` is one pointer, so a null check no longer proves much. I assert it is non-null after stepPhase1, and also pin the staged value: `nonspecificChange(0)[0]` is -0.2. After stepPhase2 the pointer is null again. The include moves from CellBuffer.h to NextState.h. The exchange and invariant-checker tests move to slot-based access in the same way.